Command identifiers are plain `int`s everywhere: the hotkey table, the hotkey matcher, the menu descriptions and the toolbar image tables. A command can silently be swapped with a virtual-key code, a modifier mask, an image index or a menu id, and nothing catches it until the wrong command fires. Commands should get a type of their own, so these mix-ups fail to compile and every command reads by name. The test-helper namespace also needs a name that does not clash with GoogleTest's `testing`, so test code can use both.

Today `HotkeyTable::Match` gives back an `std::optional<int>`, and `HotkeyCommand` and the matcher's reported entries also carry a bare `int`, compared against constants such as `kCmdLap` or `kCmdStartOrSuspend`. The rest of the hotkey code is integers too. `PressedKey` holds a virtual key, a second-level key and a modifier mask, all `int`-like, right next to the command. The image tables pair a command `int` with an image `int`. A transposed argument or an index used as a command compiles without complaint, and that is the weakness I want to close.

I'll make commands a scoped enumeration, `CommandId`, with enumerators named after the old constants (`Start`, `Lap`, `AllStop`, `StartOrSuspend` and so on). A strong-typedef wrapper would also work, but a scoped enum costs less. It has no implicit conversion either way, the names read well at call sites, and `std::optional<CommandId>` compares directly in `EXPECT_EQ`. Keeping `int` and only adding named constants would leave the mix-up open, so that is not enough. GoogleTest probably prints a scoped enum as raw bytes, so failure output may need a `PrintTo` overload to stay readable. I still need to check that.

Changing the type reaches well past the hotkey code. `MenuItem` has to hold a `CommandId`. Separators and submenus, which used `0` for "no command", now use a value-initialized `{}`, so I need to be sure the zero value of the enum does not look like a real command anywhere it is read. The image tables switch their field type. The main window's list of commands is easier to keep as the short set of commands that are not implemented yet and stay disabled, rather than the long set of available ones. Wherever a command crosses into Qt or a platform message as a plain number, the conversion has to be explicit, and I'll look for each of those points.

The test helpers currently live in `kronlet::testing`. Inside `namespace kronlet`, an unqualified `testing::` probably resolves to that namespace instead of GoogleTest's global one, which gets in the way of matchers and other GoogleTest utilities. I'll rename it to `kronlet::test_support` and update every `using namespace` that refers to it.

The hotkey behaviour must not change, and the tests should hold it there with the new type. An entry matches only with exactly the held modifiers: Ctrl+Alt+S starts, while Ctrl alone or Ctrl+Alt+Shift gives nothing. F9 maps to lap, Shift+F9 to suspend and Win+F9 to stop. A keypad press whose second-level key is F9 still matches lap. A key of 0 or an unbound F8 gives `std::nullopt`. Start and suspend on one key produce the toggle, and separate keys produce `Start` and `Suspend` again. Both set to 0 still leaves the table empty.

For the matcher, the reported command now compares against `CommandId::Lap` and `CommandId::AllStop`. The ticks stay as they are, including the 4294967290 tick recorded just before the counter wraps and the 14 that comes after it. That shows the type change does not disturb the tick captured at the press.